Line drawing and the particle stroke are tangled together. Canvas carries its own walking state and the vector helpers, and the particle stroke mixes the vector set-up and a portable fallback behind preprocessor switches inside one function. That fallback can only consume random draws from the batched stream, so it cannot be driven by an ordinary generator or compared against on its own. I want a plain, readable way to draw a particle that any build can use, the vector path kept as a faster equivalent, and the line tests run against every line walk so the two cannot drift apart.

Today `ParticleBrush::stroke<withDepth>` does everything for one particle. It turns the two endpoints into pixel positions and works out the shade and the four jitter colours. It pulls sixteen draws from `splatRandom.fillSixteen`. Then it branches on `BRAMBLEWISP_SSE2`: the vector build hands four jittered lines to `canvas.drawFourLines`, and the other build loops over a sign table and reads `draws[4*k]` through `draws[4*k+3]`. Both builds end with the core line through a lambda that picks `canvas.drawLine` or `canvas.drawLineDepth`. `drawParticle` always calls `stroke`. Because of this, the portable path is tied to the batched sixteen-draw fill, and it exists only as the unused branch of a vector function.

I want to split this. `drawPlain` becomes a template over the generator and takes each draw with `random.next()`. The order stays the same: for each of the four lines, the second endpoint's y, its x, then the first endpoint's y and x. That matches the old `draws[4*k..4*k+3]` reading, assuming `fillSixteen` hands out the next sixteen values in sequence, which I still need to check. I instantiate it for both `Ranmar` and `RanmarStream`, so a test or caller can drive it with a fresh generator. In the portable build, `drawParticle` calls it with `splatRandom`. `stroke` then lives entirely under `BRAMBLEWISP_SSE2` and describes itself as drawPlain's stroke done in the vector unit.

The alternative is to keep the single function and tidy up the `#if`. That still leaves the plain path unable to stand alone, and it would still lean on Canvas members for the walk. The line walk itself is moving out of Canvas into a `lineWalk` namespace. It has a plain walk and a fast one, and the four-line set-up goes into its own header. `Canvas::drawLine` and `drawLineDepth` become thin wrappers over `lineWalk::draw`. The `stepX`/`stepY` tables and the `scaleColumns` copy leave the constructor, and `bind` no longer fills in steps. Anything else reading those members needs a look, and the header has to follow. In this file, `drawFourWithoutDepth` switches its `using namespace` to `lineWalk`. It calls `drawFourLines(canvas, …)` and `drawRun` as free functions instead of canvas members.

Inside `stroke`, the depth bitmap is passed as `&depth` only when `withDepth` is true and as nullptr otherwise, for both the four jittered lines and the core line. The core line now goes through `lineWalk::fast<withDepth>` rather than the canvas wrapper. That is only correct if the fast walk draws pixel for pixel what the plain walk draws. The cases to watch are degenerate ones. A zero-length line must still blend exactly one pixel and write z0 into depth. Lines where the minor coordinate falls, and lines whose major length is zero, must come out the same too. The colour formulas, the `softStrength`/`coreStrength` choice and the `(a.z + b.z) * depthScale * 0.5f` shade are copied unchanged into both paths. I should keep them identical, because a difference there would never show up in a line test.

`drawPlain`'s lambda tests `keepDepth` at run time instead of using `if constexpr`. That costs a branch per line, which is acceptable on the portable path. `drawFour` itself is unchanged.

For tests, every existing canvas line test should loop over a table of walks: the plain one always, and the fast one when SSE2 is compiled. Failures should carry the walk's name. The single-point test needs to pin the exact blended pixel and the exact depth write at one cell with zeros elsewhere. The every-strength blend test should check both walks against the blend table. A brush-level test would be worth adding: draw one particle with `drawPlain` and a seeded generator, draw it again with `stroke` from the same state, and compare the bitmaps. That settles the draw-order question directly.